The anti-aliasing engine tests have grown loose. A local fixture repaints the screen black. Several tests loop over a shared table of both engines even where only one engine's behaviour is really in question. One test reads the internal opacity buffer instead of the pixels. Clip and extent checks take snapshots and diff them by hand. Coverage is only checked up to 14 subpixels.

I want a smaller set of tests that covers the same behaviour: subpixel counting across the full 1 to 16 range, the simple engine's threshold, gap filling and fringes, clipping and the reserved extent. The tests should be easier to read and should check what reaches the screen.

Today the file defines its own AAEngine fixture on top of ShapeTest that fills the frame with 0, so most tests draw white on black. A kEngines array drives loops in several tests. SpanAddsItsSubpixelColumnsToEachCell inspects lineOpacityBuffer directly. The blend test only goes up to 14 subpixels. CoverageThresholdBetweenBlendAndSolid runs the 16/15/14/8 pattern through both engines. The clip and reserved-extent tests each take a before snapshot and call diffOut against a hand-written box. The result is that the same behaviour is checked in two or three places, and one test is tied to the buffer layout rather than to output.

My plan is to make AAEngine a plain alias of ShapeTest and let the tests draw over its usual background. Where black is needed, as in the white-at-7/8 value 0xDA, I fill the frame with 0 explicitly. The blend test becomes the general engine's main coverage test. It runs c from 1 to 16 in green over BG so that mixing in both directions shows. It also absorbs the span-accumulation case, checked through pixels: a span from 205 to 218 on subpixel row 44 lands in pixel row 11. Pixel 51 gets 3, pixels 52 and 53 get 4, pixel 54 gets 3, and its neighbours get 0, all through refCoverage. The old buffer test's {0,3,5,4,3,0} depended on an earlier one-subpixel span, which I drop, so the cells come out as {0,3,4,4,3,0}.

The simple engine gets one test that packs its cases into separate regions of a single frame. The threshold pattern goes in pixel row 5 at pixels 10 to 13. Two runs in pixel row 10, at pixels 40 to 43 and 50 to 53, must be joined across 44 to 49. The fringe case moves to pixel row 12 around pixels 68 to 75. After that, the general engine draws the same kind of two-run row at pixels 10 to 13 and 20 to 23, and I check that 14 to 19 stay 0. This keeps the contrast between the engines without a loop over both. I considered keeping kEngines, but a braced list of kGeneral and kSimple reads just as well where both engines really are needed, so the array goes.

For clipping I merge the two tests. Both engines draw a huge span: the general engine on subpixel row 40, the simple engine on row 48. The painted box must then be exactly {10,10,20,12}, and pixel (10,11) must still be BG, which shows that nothing crept into the row between them. After that I refill BG and restore the full clip. The reserved extent from 400 to 423 must keep a full-width general span inside pixels 100 to 105. The collapsed extent wholly outside the clip must add nothing beyond that box. Using painted() instead of snapshot diffs makes the expected region the assertion itself.

The bottom-up/top-down test can draw each pass through drawnAlone, which gives each pass a fresh frame without my manual fillFrame(0x25) and snapshot. The idle check moves after the pair of passes. In ReturningToARowWritesItAgain the fillFrame(BG) becomes redundant if the fixture already gives BG, which I should confirm. The mid-test AA_IsIdleSimple check in the lone-column test can go, since the end-of-test enginesIdle still covers it.

The edges to keep pinned are: coverage 15 and 16 in the general engine, the 0xDA value at 14 in the simple engine, the fringe values of refCoverage(FG, 0, 8) on the left and refCoverage(FG, 0, 4) on the right, and that the regions packed into one frame do not overlap.